The caret is about to be drawn by the platform, so it needs the pixel positions of a range's two ends. Today nothing pins down what those positions are. A range should report the top-left corner of its first character's cell and the right edge of its last character's cell. Those values must account for tabs, for line breaks and for the current scroll position, and they must not be clipped to the view. If this is wrong, the caret drifts away from the text it marks, or jumps when the view scrolls.

The selection code is starting to show and hide the real platform caret. Positioning it means turning a range's character offsets into window pixels. The range exposes GetStartPixel and GetEndPixel for this, and their exact meaning is what I want settled. The start is the top-left corner of the cell of the first character. The end is the right edge of the last character's cell, on that character's line unless that character is part of a line break. An empty range, where REnd is one less than RStart, collapses both ends onto the left edge of the start character. That is where an insertion caret sits.

I'll test against a memo with known cell metrics. I subclass TestMemo and set m_charWidth to 8 and m_lineHeight to 16, so every expected value is easy arithmetic. The expected values take the text origin to be x = 2, y = 0, which I read as a left margin of 2 and no top margin; it's worth confirming that these are the memo's defaults.

The text "abc\r\nd\tef" with tab size 4 gives the interesting cases. The tab after "d" starts at display column 2 and runs to the next stop, so its end lands at display column 5. The characters after it shift with it. A range that ends on the CR does not end inside the line. Its end is the left of the next line, because the CR LF pair belongs to the break. A caret just after CR LF also sits at the left of line 2. The first position of the text and the last character cover the two ends of the buffer.

The second test pins the view dependence. I shrink the view to one line and one column, set TopRow to 2 and LeftCol to 3, and assert that those values stuck. The scroll-into-view margin is being changed at the same time to fit small views, so I don't want these assertions to depend on it silently. With that view, the tab's start lies one column left of LeftCol and must come out at a negative x, 2 − 8. The first character of the text lies above the view and must give a negative y. The point is that the pixels are not clamped to the client area: the caret code decides what is visible, and this conversion only does geometry. Finally, a range with no memo has no metrics at all and must return a zero point instead of crashing. Each case carries a label, so a failure names the rule that broke.